A Postman import today writes to the database while it is still reading the input. It runs inside one long transaction the whole time. It cannot be stopped partway through a large collection, and the database stays busy for as long as parsing takes. Split the work into two steps. The first reads the input and works out everything that would be written, with no database at all, and can be cancelled between documents or items. The second applies that result in one short transaction. The report, item ids and duplicate detection must stay as they are today.

Right now importCollection does two jobs at once: it maps the Postman JSON and it writes it. It calls insertCollection on ctx.db() to get the collection id. The CollectionRun holds an ItemInserter, and importItem calls run.items.insert for every folder and request. The id that insert returns becomes the parentId for the folder's children. Duplicate detection comes from ctx.markPostmanId, which relies on ImportContext having loaded the stored Postman ids from the database. So the context needs a live database and an open transaction before mapping can start. That is why an import can't be planned off the database, or stopped cleanly while it runs.

The plan is for this file to stop touching the database. Each collection becomes a PlannedCollection: a pre-chosen id from newUuid, the NewCollection, and a list of (id, NewItem) pairs. It goes to ctx.plan(). Item ids come from a UuidBatch held in the run, which keeps the folder-to-child parentId links intact with no insert involved. For that, insertCollection and ItemInserter::insert each need an overload that takes the id chosen beforehand. The old overloads stay and simply wrap the new ones. The other option would be to plan the items without ids and resolve the parents when applying. That means rebuilding the tree and gains nothing, since UUIDs can be generated up front.

Duplicates can't be decided here, because the known ids now live only in the database. I set entry["duplicate"] to false as a placeholder. The apply step overwrites it: it loads the stored postman_ids and marks each planned collection in order, so a repeat within the same run still counts as a duplicate. The entry is kept on the planned object and reaches ctx.addCollection only at apply time. That way the report lists only what was actually written, and in the same order as before.

For cancellation, importItems calls run.ctx.checkStop() before each element. Nested folders recurse through importItems, so the check reaches every level. When stopped, it throws AppError and nothing has been written. The context also drops db(), markPostmanId and the stored id set. Environment and globals imports make the same move to planned writes, and the callers now use planPaths or planText followed by applyImport. Memory is a real concern: the whole item list is now held until apply, whereas the comment about placeholder items letting go of their subtree assumed each one was stored immediately. I'll keep that comment for now. The Json is still released, but the NewItems are retained. I should recheck large inputs.

Tests should check that planning needs no database. They should check that folder children carry the planned parent id, and that items come out in the same order and positions as before. A stop signal raised between items should abort the run with nothing stored. A Postman id repeated within one run, or already stored, should be reported as a duplicate after apply and not otherwise. The report id must match the stored collection id.